Copying or moving a folder onto a place where a file of the same name already exists goes wrong today. The confirmation asks about merging folders, as if a folder stood there. If the user agrees, the operation then tries to put the folder's contents "into" the file, and every item fails. What should happen is this. The user is asked whether to replace that file. If they agree, the file makes way and the whole folder takes its place, and Undo brings the file back. If the user says No, or nothing of the folder arrives, the disk is left as it was and there is nothing to undo.

Right now `CDoFileOpConfirm::Ask` checks `Exists(target)` and picks its question only from the `folder` flag of the incoming item. So a folder arriving where a file stands gets `ConfirmFolderReplace`, the merge question, which describes the situation wrongly. In `CDoFileOp::ActionFolder`, `merge` is set from the same bare `Exists(target)`. A file at the target therefore counts as a folder to merge into. No directory is created, and each entry is then sent to a path under a file, so each one fails. The cause is the same in both places: existence is tested, but not what kind of thing exists.

I'll read `GetFileAttributes(target)` in both places. In `Ask`, the folder question applies only when a folder is coming and `FILE_ATTRIBUTE_DIRECTORY` is set on what stands there. Otherwise it is the file-replace question, since a file is about to be replaced, even if a folder replaces it. In `ActionFolder`, `merge` becomes true only when a directory stands at the target. When a file stands there instead, I move it into the scrapyard, the same way a folder standing in the way of a file is already moved aside. That gives the new folder a clear name to be created under. I record the move as `kOpDelete` from the scrapyard name back to the target, so that Undo restores the file. One alternative would be to delete the file outright, but then Undo could not bring it back. Another would be to refuse the operation, but that goes against the user's explicit Yes.

Displacing the file means I must be able to put it back. I capture `RecordCount()` before recording, and a small put-back step moves the file back and unrecords that entry. It has to run when creating the directory is cancelled or given up. It also has to run when `dropIfEmpty` removes a freshly made folder that received nothing, because then the file was pushed aside for nothing. If storing the file in the scrapyard or moving it there fails, I offer retry: Cancel returns `kOpCancelled`, and a skip counts a failure and returns `kOpSkipped`. Nothing has changed yet at that point, so nothing needs putting back.

There is a related loose end with merges. When a folder is merged into and nothing of it arrives, the folder's own record is still left behind for Undo, even though the disk did not change. I'll drop that record when nothing was made and nothing was recorded after it. That is the case for a copy. It is also the case for a move that had entries, because a move whose items all stayed keeps its source folder. A move of an empty folder still changes the disk, because the source folder goes away, so its record must stay. This check runs both on cancellation and at normal completion.

The dialog should say the right thing as well. Under the file-replace question, when the incoming item is a folder, its text should say a folder is coming and list what it holds, instead of a file's date and size. That change lives in the confirm dialog, not here.

A test should copy and move a folder onto a file of its name and check several things. The file question is the one asked. Yes leaves the whole folder in place and the file in the scrapyard. Undo restores the file and removes the folder. No leaves the disk unchanged and nothing to undo. I'd also like coverage showing that a failed or empty arrival puts the file back, and that the scrapyard is not left holding stale entries.